The case tables in our display tests take more vertical space than they need. In FullScreenModeTest, the cases with an empty mode list each sit on their own line. The table should read more compactly, with the same cases, expectations and order, so the interesting rows are easier to scan.

FullScreenModeTest lists its cases in a `cases` array of tuples: the listed modes, the requested width, height and depth, and whether the full-screen open should succeed. The first three rows all use an empty mode list, which means every common size at every depth:
- 800×601×32 fails, with the comment "size not listed".
- 640×480×8 fails, with the comment "8 bits, though listed".
- 640×480×24 succeeds, with no comment.

They are related, so I want them on a single line. The rows that have an explicit mode list stay one per line, because the first of them has a comment explaining which bit depth is needed.

Merging the rows means their separate trailing comments can't survive. I'll replace them with one short comment, "unlisted; 8 bits", which covers both failure reasons in a few words. Splitting the table or dropping the comments would lose more.

This is purely a layout change. The tuples, their values and their order stay exactly as they are, so the test runs the same checks as before. The formatter may try to split the row again, so I need to confirm it keeps the packed form. No new test is needed. The existing expectations over the unchanged cases are what should keep passing.